A name that is already taken is sometimes not recognised as taken. The check folds letter case in any alphabet, so "Ärzte" clashes with "ärzte". It does not, however, treat the two Unicode encodings of an accented letter as the same. A disk from another system may store "ä" as "a" followed by a combining diaeresis. If a user then types "ärzte" or "ÄRZTE" for a sibling folder or cabinet, the check finds no clash, and two names that look identical can sit side by side. Names that differ only in case or in how their accents are encoded should be treated as the same name. Stored text must stay untouched. Container paths must keep matching the way the file's own NOCASE collation matches them, A to Z only.

Today `decodeFolded`, `FoldedText` and the `fold_text` SQL function all do the same thing. They walk the UTF-8 with `nextChar` and pass each code point through `fold`. That maps ASCII capitals down and sends everything beyond ASCII to `QChar::toCaseFolded`. The folding is per code point, so a precomposed "ä" (U+00E4) and "a" followed by U+0308 never become the same sequence. The case-insensitive name-taken check therefore misses names stored in decomposed form.

The fix is to bring the text into NFC before folding. Running `QString::normalized` on every name would be wasteful, because most names are plain ASCII or Latin-1. Nothing below U+0300 is decomposed or composes with what precedes it. So I decode and fold as now until the first code point at or above that threshold. From there I keep the raw characters. If such a character appears, I rebuild a QString from the UCS-4 buffer, normalise it to form C, and fold every resulting character. The prefix I already folded stays valid, because folding characters below U+0300 does not change how they compose.

Once `decodeFolded` does the work, `FoldedText` and `foldTextFunction` should both call it. That way the C++ side and the SQL side cannot drift apart. `FoldedText` then builds its QString straight from UCS-4 instead of going through a UTF-8 string. Bad bytes still stand for themselves, as `nextChar` returns them.

There is a separate concern. The A-to-Z-only lowering is copied in several places: the catalogue text helper, the repair code's path folding, and the `movedPath` prefix check. That lowering is the file's NOCASE collation, and paths must keep being compared exactly as the indexes compare them. I am giving that rule one home, a constexpr `CollationLower` in the header, plus a `CollationFolded` over a QString, and pointing those callers at it. `fold` reuses `CollationLower` for its ASCII branch. Paths deliberately do not get NFC or full case folding, because that would disagree with the indexes.

Tests should pin these cases down:
- composed and decomposed "ärzte" fold alike;
- a decomposed capital "A" plus U+0308 "RZTE" folds to "ärzte";
- Cyrillic case folds alike;
- "arzte" stays distinct from "ärzte";
- an extra trailing combining mark keeps two names distinct;
- `fold_text` agrees with `FoldedText`, and `Pattern::matches` agrees with both;
- `CollationFolded` leaves "Ä" alone in a path while lowering ASCII.

A rename test should also confirm that a sibling's name in another case or Unicode form is refused.